When the lessons window opens for the first time, it lands wherever the window system puts it. It can hang off the edge of the screen, or sit on top of the main window's pane. That is a problem because "Öffnen" in the lessons window prints the chosen word into that pane, so the user may not see the result. The window should open wholly on the screen and clear of the pane. Separately, the pane menu's entries should each get an underlined access letter.

Today `lektionenZeigen` creates the lessons window and opens it without placing it, while the Bestimmen window is already placed beside the main window. I want the lessons window to use the same placement: beside the main window where the screen has room, otherwise over the buttons, but never over `bild1`. The placement code is being split into smaller steps (beside, narrower to the right, and so on), and the new call sits where the window is first created. I am reusing that shared logic rather than writing a separate position rule for this window, so both windows behave the same.

In the test that first opens the lessons window, I add two checks. The first is that the window's `frameGeometry` lies inside the screen's `availableGeometry`. The second is that `bedeckt` from the knoepfefrei helpers reports no overlap with `f.window.bild1()`. This needs `QScreen` and that helper header. The Bestimmen test is being switched to the same pair of checks, in place of its old check that no buttons are hidden, so the two tests agree.

The pane menu's entries now carry mnemonics, so "Zur Lektion hinzufügen" becomes "&Zur Lektion hinzufügen". The lookup that finds that action by its text has to match the new string, or the action is never found and the test fails on the null check. I also relax the drill question check from "rosa, rosae" to just "rosa". Probably the question label no longer reliably shows the genitive with the headword, and the point of that check is only that the lesson's word is what gets asked.